A read cycle over many variables currently cannot tell how many leading items one S7 read request can carry on a given connection. So the recording window's requests don't line up with what the negotiated PDU and the item limit allow. Callers need that count so that each run goes out as exactly one request, and in as few requests as possible.

Today the header exposes LesenPlanen, which splits items into Teilanfragen for a PDU and item limit, and the byte-size helpers for a read request and its answer. Nothing tells a caller how many leading items fit into the first request. The variable table numbering code therefore cannot cut its runs to match what the client will actually send. I don't want to duplicate the byte arithmetic in the caller. Instead I plan the leading items with LesenPlanen and count the distinct item indices in the first Teilanfrage. If the second Teilanfrage starts with the same index as the last part of the first, that item is split across requests, so it doesn't count as carried whole. The result is floored at 1, so an oversized item still advances the numbering as one piece. An empty span, a failed plan or an empty plan gives 0.

The client wraps this with its negotiated pdu_ and maxElemente_ and returns 0 when not connected. The transport interface and the MPI_V2 export probably need the same entry point. A test should pin request counts for mixed, bit and dword sets at PDUs 64, 240 and 960, and check that every run plans to exactly one request.